Searching the phone book walks every node and compares each text in turn. That is slowest when the text is nowhere in the book, which is exactly when the user gets the "reached the end" message. Searches from the form's search commands and from the command-line search timing should be able to give a quick "not here" answer. Whenever the text might be present, they must find the same node the plain walk finds, with the same case folding, empty-needle and null-start behaviour.

Today `FindText(start, needle, includeStart)` walks the tree in pre-order from `start` and compares every node's text. It returns nullptr for an empty needle and after the last node. Node texts are now views into bytes the book stores, so `text()` hands back a `std::string_view`. I want to use those stored bytes as a cheap pre-check: if the book cannot contain the needle at all, skip the walk. The book exposes `mayContainText` for this.

I am adding a book-aware overload rather than replacing the walk. The reason is that the stored bytes are only a superset of the texts. Neighbouring texts run together, so a needle spanning a boundary (probably "itRossi") can look present. A replaced text such as "06 1", or a removed one such as "Bianchi", stays behind. So the check can only ever answer "maybe", and I fall back to the existing walk to get the real answer. It also has to see a long text that is stored apart from the rest, which is why the test searches for "CODA" and "xxxxc". It must fold case the same way the walk does, so "MARIO" hits and an accented capital is not folded. The overload returns nullptr straight away for a null start or an empty needle, matching the walk.

The callers that should benefit are `searchFrom` in the form and the search timing tool, so they switch to the book-aware overload. Code that stored `text()` into a `std::string` or concatenated it now needs an explicit conversion. The Qt conversions go through `fromUtf8`, with a guard for an empty view. The test must pin down, for a set of needles that hit, miss, or appear only in stale or joined bytes, that the book search returns exactly the node the walk returns. It should check this both from the root with `includeStart` true and from a group with `includeStart` false, and that a null start gives nullptr.